When the program exits and the settings file cannot be written, because of a full disk, a size limit or a missing folder, the user gets one error box for every settings part that fails. That can be many identical boxes. One shared failure during an exit should be reported once.

Today every step of the exit goes through its own Guarded call. That covers FormClose and Terminate, FormDestroy's placement, toolbar and meter saves, the recent-files save, the soundfile search paths, and finally RealTimeEngineDestroy in RunProgram. Guarded shows whatever each step throws, so a settings file that cannot be written shows the same error once per part. Guarded is stateless, so it cannot know a box was already shown. I want a small guard object that lives for the whole exit, keeps a set of the messages it has shown, and shows an exception only the first time its what() text appears. Unknown exceptions share an empty-string key. Each step stays guarded on its own, so one failure still stops none of the others.

The main window owns the object as exit_ and exposes it through ExitSequence(). RunProgram has to destroy the engine through that object before main.reset(), not after. When there is no window, it falls back to a local instance. A test should block the settings path with a file where a folder is expected, trigger File Exit, and assert exactly one box containing "Failed to write the settings file".